The test programs bound their waits in several inconsistent ways. One header has a whole-program watchdog and a detached-thread "finishes within" helper. The shared-family checks have their own bounded call with a 3 s limit and exit code 97. Another suite has its own bounded call with a 5 s limit. The watchdog exits with code 99 and leaves the shared family's System V objects on the fixed keys. I want one common set of bounded waits that every program uses. Whenever a call hangs or the program runs too long, it should record a test failure and say what was stuck. It should also leave the keys as they were found before the program ends.

Today this header offers three things. `finishes_within` packages a function, runs it on a detached thread and waits on its future. `start` and `Blocked` do the same but hand the future back to the caller. `arm_watchdog` sleeps on a detached thread, prints a message and calls `std::_Exit(99)`. Each test program then builds its own way of giving up on top of these. One header has a `bounded` that prints, calls `remove_shared_objects()` and exits with 97. A suite has its own `bounded` over a `must_finish`. The concurrency suite joins its threads through a `require_finish` and arms an `arm_engine_watchdog`. The watchdog is the weak spot: when it fires, it skips `remove_shared_objects`, so the next run finds stale objects on the family's keys.

I'll put the whole policy here, next to `Blocked`. A single `give_up(why)` will print the reason, flush every stream, remove the shared objects and `_Exit(1)`. It must be `[[noreturn]]`, because callers rely on it not coming back. `require_finish(Blocked&, what, limit)` will wait on the handle and, when time runs out, call `ADD_FAILURE` with the name and the limit in milliseconds, then give up. `bounded(what, fn, limit)` becomes just `start` plus `require_finish`, with a default of 5 s. `finishes_within` can stay for callers that only want a yes or no, now written on top of `start`, so there is one thread-launch path. The watchdog will go through `give_up` too. It will return `bool`, so a test file can write `const bool kWatchdog = arm_watchdog(n)` rather than the comma trick.

The alternative is to keep each file's own helper and just add the cleanup to the watchdog. I reject it because the limits and exit codes have already drifted apart, and every new suite would copy one of them. Trying to recover in-process is also not an option. A thread stuck in a queue wait cannot be joined, and the queue must not be freed under it, so ending the process is the only sound response.

There are some edge cases. `give_up` may run on the watchdog thread while test threads still use the queues, so removing the objects from under them is acceptable only because `_Exit` follows immediately. The `ADD_FAILURE` is recorded, but gtest will not get to print its summary because `_Exit` skips that. The stderr line therefore has to carry the message, and `fflush(nullptr)` must come before the removal. This header must also see `remove_shared_objects`; the include order probably needs a look. The exit code becomes 1, so anything that keyed on 97 or 99 should be checked. After this, the other helpers are dropped and their callers switched over. The shared-family header loses its own `bounded`. The node-count suite moves to `EngineTest` and `arm_watchdog`. The concurrency suite's `join_all` goes, and it calls `arm_watchdog` instead of its engine-specific one.

A test should pin down a few things. A call that returns in time passes through `bounded` untouched. A call that blocks past its limit ends the program with a message naming it and a non-zero status. Afterwards, no System V objects remain on the shared family's keys, and that must hold for the watchdog path as well.